Probing a file to see whether it is an Intel HEX file takes far too long when the file has no content near its start. A file of NUL bytes (data that never reached the disk) or of many blank lines makes the probe take seconds at a few megabytes and minutes at 64 MiB, and it holds the whole file in memory while it looks. The probe should cost about one read of the file, whatever is in it. Its verdict must not change: a file is taken only when the first line with content starts, after blanks, with ":".

The probe in DEBUG_DLL_TEST_INTELHEX reads the file in 4096-byte pieces and appends each piece to one growing string. After every piece it builds a new platform::LineCursor over the whole string and walks every line from the start again, skipping lines without content. It stops waiting only when a line with content is complete. In a file of NUL bytes no line ever has content, so every piece rescans everything read so far. That is quadratic in the file size, and the memory held grows with the file. Blank lines cost the same.

I do not want to keep the old buffer and remember a resume offset into the cursor. I would rather not gather text at all. I plan to read fixed 64 KiB chunks into one vector and use platform::skip_blanks_and_controls to find the first byte that trimming would not remove. If that byte lies inside the chunk, the decision is made: it must be ":". A control character on the same line before it must also make the probe refuse, because the old code compared the first non-blank character of the line, and a control character would have been that character.

So I keep a control_on_line flag that carries across chunks. Within the skipped span I find the last '\n' or '\r' with memrchr and reset the flag there, since a new line starts fresh. Then I set the flag if any non-blank byte lies between that line start and the content. Each byte is looked at a small, fixed number of times. The edge cases I need to handle are an empty file (a zero-length read leaves the probe undecided, so found stays false), a short final chunk that ends the loop, content that is the very first byte of a chunk, and a control run that ends one chunk before the break or content in the next. Bytes from 0x80 on stop the skip. They count as content, so the probe refuses them, as the first-character check did. I should still check that this agrees with has_content.

The ImageCraft reader's next_line does the same getline-and-trim on every line, so it gets the same block-wise skip before reading one real line. A test should make an 8 MiB sparse file of zeros and compare the probe's best time against reading the file and walking its lines. The test should also check that the error is IHEX_ERR_UNEXPECTED_TEXT. The existing test that only files starting with a record are accepted must still pass.